When a line's lock file under "lines/" is a FIFO or a symbolic link (for example, to a file outside "lines/"), the console station should not open it, and it must not touch the target. It should refuse to start with the usual "cannot lock the line state" error, not hang or run without its lock.

The station takes the line name from MARVOLEN_LINE and locks that line's state through "lines/<name>.lock" before serving it. As far as I can tell, the open simply follows whatever sits at that path. A FIFO could block the open indefinitely. A symlink would lead the station to create or truncate, and then lock, a file somewhere else. That could alter something like "fuera", which must stay "intacto". I want the lock open to refuse to follow a final symlink and to stay non-blocking, then to check that what was opened is a regular file. Any other outcome should take the same failure path as an unlockable line, returning kNoSettingsStatus with "no se puede bloquear el estado de la línea". Skipping locking and starting anyway is not acceptable.

The test in ConsoleMainTest.BadLineNameOrOneServedByAnotherStationIsRefused should cover both cases, "oeste" as a FIFO and "este" as a link. Each must be refused with that message, and the outside file must keep its contents afterwards. A normal line such as "sur" must still start with status 0.